A desktop action (a launcher or shortcut) cannot open the game straight on one of the menu's screens today; the player has to start the game and then press a key. I want a command-line option, --screen with the names options, replays or network, that opens that screen over the menu at start. A missing or unknown name should be refused with a message. The option should be refused alongside --host, --join, --replay or --verify, since the screen only makes sense over the menu.

Today the Options struct in this header carries fullscreen, the replay and verify files, the network role with join_host and port, and the seed, but it has nothing that says which screen to open first. The menu opens its screens only when O or R is pressed; N has no screen yet. So the parser has nowhere to put a screen name, and the menu has nothing to read. I'll add an enum of the openable screens. NONE is the default, and the other values follow the order of the names options, replays and network, so the parser can map a name's index straight to the enum. I'll also add a field initialised to NONE, so that with no option the game behaves exactly as it does now. I'll update the top-of-file usage comment as well.

The parser needs to accept both --screen NAME and --screen=NAME. It should reject an empty name, a name in the wrong case, an unknown name, and "--screenoptions". It should also reject --screen together with a network role or a replay. The menu then opens the named screen once on its first pass. A test should pin down each of these cases and check that the message is not empty when the option is refused.